Runs of short pieces of output text, such as the numbers written for each byte of a font, have to be prepared up front today: each piece is built as fixed-width text, handed over with its length, and copied into the output. The room reserved is counted per piece. I want each piece formatted straight into the output buffer, with room reserved according to how many font bytes the run covers. Wrapping must still happen before any piece that would pass the column limit, and the column should stay in a register. This saves a copy and a staging buffer on a hot path.

EmitShortPieces takes a Width and a pieceOf callback. It reserves (end - i) * (Width + 1) bytes for a share of at most (kMaxReserve - 1) / (Width + 1) pieces. For each piece it writes a line feed when column + length exceeds kColumnLimit, copies all Width bytes, advances by the real length, and stops at the first piece of length 0. So every caller has to build a Width-byte piece somewhere before it gets copied. Room is counted per piece, while callers really think in terms of the font bytes they are printing.

My plan is to drop the helper and let callers format each piece at the current write position. A small step then checks whether the piece fits. If it does not, the piece slides one byte forward and a line feed goes in front. Formatting first and moving only when needed is better than deciding before formatting, because the length is only known once the piece is written. Wrapping is rare, so the extra move is cheap. The move copies a fixed kMaxRunPiece bytes through a local buffer, since source and destination overlap. Room is now counted per font byte: kRunRoomPerByte per byte, plus kMaxRunPiece + 1 + ShortText::kOverhang as tail slack. That slack covers the fixed-size move past a short piece and whatever a ShortText writes past its end. kRunShare is how many font bytes one Reserve may cover.

The edge cases come from the exact comparisons. A piece that brings the column exactly to kColumnLimit stays on the line, and only > wraps. After a wrap the column is 0 plus the piece length. The fixed 16-byte move relies on every piece being at most kMaxRunPiece characters and on the slack being reserved. Those are assumptions I need to keep true in every caller. The stop-at-zero-length behaviour disappears, so callers have to know their own counts.

Every former caller of EmitShortPieces has to change. Each one now loads writer.outputColumn into a local, reserves RunRoom for up to kRunShare bytes, commits, and stores the column back. I still need to check where those callers are and whether kMaxItemPiece is still used. Tests should cover a piece that ends exactly at the limit, one that is one over, a wrapped piece arriving intact after its line feed, the final column, and runs longer than kRunShare.